Each relay module (HID relay, FTDI, GPIO, MQTT) spells out its whole LinesModule description by hand: file name, display name and three advice messages. The file name and library name get repeated, so the texts can drift apart. Every module's messages should come from one place so they stay consistent.

Today kHidRelayModule is a brace-initialized LinesModule. Its role is filled field by field: .name, .ifMissing (built with VELMO_RELAY_MODULE_MISSING from "hidapi" and "libhidapi-dev"), an .ifUnusable sentence that restates "libvelmoport-hidrelay.so", and an .ifNeedsLibrary sentence that restates "hidapi" and names "libhidapi-hidraw0". The FTDI, GPIO and MQTT modules copy the same shape with their own strings. So the only real inputs per module are five literals: file, title, library, dev package and runtime package. Everything else is boilerplate wording repeated four times.

I'll replace the missing-only macro with one macro in the shared header that builds the whole LinesModule from those five arguments. It joins the wording by literal concatenation, so the result still works in constexpr initialization. A function can't paste string literals into the pointer fields, which is why I'm not using one. Every argument must therefore be a string literal. The HID relay, FTDI, GPIO and MQTT definitions all switch to the new macro, and the old VELMO_RELAY_MODULE_MISSING goes away. A test should check that the four messages for at least one module match the previous text exactly.